Every section page that shows the plugin file's current binding (indication, control, input and axes) carries its own copy of the same logic. Each one registers as a listener for plugin-file changes, clears the clash note when the file changes, checks whether a file is open, refreshes the binding line, and records a clash when a section is added. These copies already differ in small ways, and the next page that needs a binding line would make a fifth. I want that behaviour written once and shared, so every page acts the same and a page only has to describe what it looks up.

Today IndicationPage inherits BindingListener and holds a PluginBindings reference. In its constructor it calls bindings.Listen(*this). Its PluginFileChanged clears the clash and calls ShowBinding. ShowBinding asks bindings.OpenFile() and shows an empty line when no file is open; otherwise it builds the text with IndicationBinding. OnAddIndicationSection fetches ClashOf before results.Append and then calls ShowClash. ControlPage, InputPage and AxesPage repeat this almost word for word. The only differences are the text they describe, and whether an empty section skips the append (indication and control return early; input and axes still append so the remarks block is written).

BindingLine already owns the label, so it is the natural home. I'll give it the PluginBindings reference plus a callback that turns an open PluginFile into text. BindingLine registers as the listener in Build, once the label exists, so no notification can reach a missing widget. ShowBinding takes no argument and handles the open-file check itself. An Append(results, section) method looks up the clash for a non-empty section, forwards the section to results, and redraws. The pages keep their own early-return choice around that call, so the remarks behaviour of input and axes stays the same. I prefer a callback to a virtual hook on the page because it keeps the page from also being a listener and lets AxesPage pass a lambda straight to AxisBinding.

The page's describer must still apply its own empty-field guard: control and input return "" when the id or event field is empty. On a file change the line clears both clash and cached binding before re-showing, so a reopened file with identical text still redraws. IndicationPage no longer needs the plugin_bindings include or the bindings member. The header gains IndicationBindingText, and the other pages need the matching header edits. A test should pin down four things: no text with no file open, refresh on file change with the clash cleared, a clash recorded on Append, and empty sections still reaching results for input and axes.